The collector emulator handles the "read values now" request (0206) as if it were just another calibration command and sends back a plain acknowledgement. The real device answers it with a report holding each channel's current reading, and the calibration dialog needs those values. The emulator should answer with live per-channel values, with zero for empty channels.

At present the emulator's command handler groups 0206 with 0207 and 0208 and calls SendAcknowledge for all three. The calibration test reflects that: it loops over 0206, the channel setting, the points and the definition, and expects the same answer for each. That is wrong for 0206. The sensor library asks for a values report, type 0x86, with each channel's reading, so anything that depends on it is working against a fake. I will give 0206 its own branch, only for a two-byte command, and have it sample each plugged channel's waveform at the current time. Unplugged channels stay zero. 0207 and 0208 keep the acknowledgement.

In the test I take 0206 out of the acknowledged loop and send it first, with the sensor on channel 2 only. The test should check that the answer's type byte is 0x86. It should check that channel 2's 32-bit value, at offset 10 in the packet, is nonzero, and that channel 1's, at offset 6, is zero. The nonzero check holds only if the sampled wave isn't zero at that moment, so the scenario behind "2:3" probably needs a look. I rename the test to say the commands are answered, not acknowledged.